The exporter's main window builds its own work when it is first shown. It creates the data module, reads arquivo.ini, and constructs and owns the exporter object. That ties the window to the configuration and the database, so the window cannot be shown or tested apart from them. Whoever creates the window should instead build the exporter and hand it over. The window should only show and drive that work. The application, the one-run demo program and the window tests all have to keep working the same way, with the caller now supplying the work.

Today TFPrincipal::FormShow calls CriaDM and checks DM1(). If the data module exists, it reads TConfiguracaoIni and makes a TExportador on *DM1(), itself as the view, a TClienteHttp built from the ini, and the picture folder. It keeps that exporter in a unique_ptr member. So the window includes ArquivoIni.h and uDM1.h and knows about the HTTP client and the ini file. The application's comJanela also calls CriaDM before creating the offline forms. Construction and presentation are tangled in one class, and the window decides when the database and configuration are touched.

I want the construction moved to a free function beside ConectarBanco in ConexaoExportador: CriaExportador(IVisaoExportador&). It makes the data module if needed and returns null when DM1() is still missing; the header comment says that failure is logged and shown. Otherwise it reads the ini and returns a unique_ptr<TExportador> on the given view. The window gets DefineExportador(TExportador*) and holds a plain non-owning pointer, defaulting to null. The caller owns the exporter and must keep it alive while the window uses it. I keep ownership out of the window because the caller already scopes the window's lifetime and the offline forms. I could have kept the unique_ptr member and had the window accept ownership, but the callers declare the exporter right after the window. That means it is destroyed first, which is fine as long as nothing touches it after use. Making the pointer non-owning keeps the window free of ownership rules.

FormShow then only calls LimpaProgresso when an exporter is set and goes on to connect as before. The buttons must refuse as if there were no emitter when the pointer is null. That covers the case where CriaExportador returned null and the case where nobody called DefineExportador. comJanela drops its own CriaDM call, since CriaExportador now makes the module before CriaFormulariosOffline checks DM1().

Every place that makes a TFPrincipal and expects it to work needs updating. That means the application's comJanela, the demo main, the window-appearance test and this window test. Each creates the exporter on the window with CriaExportador(janela) and passes trabalho.get() before showing. The demo needs <memory> through the new header and reorders its includes. Here I add ConexaoExportador.h and uFuncoesExportador.h and place UPrincipal.h in sorted order. While I'm in the file I let the formatter rewrap the ini writer and the ExecutaSqlTeste call; that doesn't change behaviour.

The tests should pin down that nothing regresses with the work injected. The full export followed by a second run, the refused product batch stopping in the error box, the wipe reporting "Tabelas Apagadas", and a bad database name leaving Emitente() null with the failure message all need to pass. The appearance test should still see the same size and title and the connection-failure alert. It may be worth a later check that a window without an exporter refuses its buttons with MensagemSemEmitente.